The form tests click the open button and "Obliczenia" and then check results straight away. That only works while reading the file and computing finish inside the click. Once those run in the background, the checks fail or become flaky. Clicking open or compute in a test should wait until the file is read or the results are shown. This keeps every test deterministic without each one adding its own waits.

Right now this test calls form.Button1->click() and form.SpeedButton1->click() and then asserts directly. It checks dialogs_.boxes, the form size growing from 756×65 to 756×506, the PageControl1 pages, Label11 and the window title. It also checks that no h.wyn is written when nothing was loaded. All of this assumes the click has already done its work. The window now exposes IsReading/FileOpened and IsComputing/Computed, so the work may still be running after the click returns. I could put a QSignalSpy into each test. Instead I use shared helpers, ClickOpen and ClickCompute, in the fixture header that every suite includes. The same pattern repeats across the habits, plan-layout, tolerance and methods tests, and across OpenExampleAndCompute and OpenThroughButton.

One edge case is the h.txt test, where the open fails with "zły format danych", and the compute that follows with nothing loaded. If IsReading or IsComputing is already false, the wait has to return at once rather than time out. So the helpers check that flag before spying. Once the signal wait gives up, they still return true if the flag has cleared. The test should still show exactly one message box and no h.wyn file.